When a speech engine fails to load, the speaker made for it is kept aside in a static list and never freed. That workaround leaks every failed speaker and sits oddly under a leak checker. A speaker whose engine did not load should simply be deleted. The rest of speech start-up should behave as before.

Today, create() walks the available engines and makes a QTextToSpeech for each one. If the speaker's state is Error, it logs the failure and hands the object to setAsideFailedSpeaker, which appends it to a static, mutex-guarded QList and never deletes it. The comment explains why: deleting a speechd speaker made it reconnect and respawn the speech server, costing seconds on the way to the next engine and during exit. That fix trades a deliberate leak for avoiding a behaviour of one engine. I'd rather the failed speaker just be deleted and keep the slow-start concern elsewhere. The existing guard already helps with exit: a thread whose interruption has been requested tries no engine. With that, the helper, its static list and the QList and QMutex includes all go. So does the header comment in the class declaration that says failed engines are set aside.

The test that drove a fake SPEECHD_CMD server and counted restarts depended on the set-aside behaviour, so it goes. In its place, a test should pin down that a thread asked to stop tries no engine. It can capture "speech: " debug lines through the debug sink. I'd keep mock and speechd out of the candidates, and skip the test when no other engine exists.